Each place in the program that runs a report fills in the report options by hand. That means setting the long/short flag and the units, wiring the localization texts, building the program's sources and adding the deck plan and load graphic painters. This is repetitive and easy to get subtly wrong. Callers want one shared way to get correctly configured report options for an in-program run.

Today this file offers ProgramReportSources and ConfigDrawingDir. It builds the sources from the database and the program folder and picks imperial or metric pattern drawings by the flag, without touching the database's own unit setting. Everything else in TReportOptions is probably set up separately by each caller. That covers LongReport, Imperial, the Text callback and Pictures, so the text lookup and the units can drift apart between call sites. I'll add a helper next to ProgramReportSources. It takes the localization, the imperial and long flags, the database, the program folder and the caller's TReportPictures, and it returns filled options. Pictures defaults to empty in the header, so callers without painters can leave it off.

The Text callback captures a pointer to the localization and calls GetTextUTF8. The localization therefore has to outlive the report, and I'll say so in the header, as the database note already does for the sources. The same imperial flag drives both options.Imperial and ProgramReportSources, so the units and the drawings cannot disagree. The header needs Report.h and a forward declaration of TLocalizationManager. Existing callers still need a look to switch over. A test should check that both flags come through, that Text returns the localization's string for a key, and that the given pictures end up in the options.